The permafrost (GIPL) thermal state is owned by the wrong component. The permafrost mask, the per-cell GIPL soil type, the layered permafrost soil description and the temperature profiles all live on the soil state. The GIPL model, however, runs from the snow side, and that side reads and allocates them there. Snow-side loading code has to reach into the soil state to set up data only GIPL uses. This blurs which component owns what. These fields should belong to the snow state. Soil should keep only what the Richards coupling needs. Behaviour and inputs must not change.

Today Read_Permafrost_Mask and Read_Permafrost_Soil take a reference to var->soil even though the rest of their work sits on var->snow. They allocate permaf_mask, GIPL_soiltype, perma_tem and node_toGIPL on soil_state, and they fill perma_soil there. The GIPL step view and gipl_alloc_work then read those same fields back through the soil state. So the snow-side thermal model depends on soil for data that only it produces and mostly only it consumes. I want these fields to become members of snow_state. That lets the loading functions drop their soil reference entirely.

Not everything moves. node_toGIPL maps GIPL nodes to Richards nodes and sits alongside node_fromGIPL and fr_lq_wat. The Richards setup already owns those through rich_alloc_gipl_links. Keeping node_toGIPL on soil fits that coupling. I could still allocate it here as var->soil->node_toGIPL. But that would put back the cross-component reach I am trying to remove. So I add a small allocator next to rich_alloc_gipl_links in the Richards setup, taking the GIPL node count D. It lets Read_Permafrost_Soil ask soil to size its own map. That is why this file now includes the Richards setup header.

The rest is renaming at each use. In the mask reader, read_grass_map writes into sn.permaf_mask. In the soil reader, Read_permafrost_soil_data fills sn.perma_soil and sn.GIPL_soiltype. The validation loop that checks each masked cell's type against 1..n now reads from snow. So does the loop that finds the first cell using each type. The initial-profile loop writes sn.perma_tem and copies into sn.U1. The order of allocation stays the same. perma_tem and the node map are sized with N and D, then gipl_alloc_soil_links, U1, gipl_temperature, the optional extent_GIPLgw and gipl_alloc_work follow as before. gipl_alloc_work counts masked cells, so the mask must already sit on snow by then, and it does.

Other code has to follow. initialize_rich calls GIPL_node_linkage_to_richards and GIPLthermal_hydroconductivity_linkage with the mask, type, perma_soil and perma_tem. It must fetch them from a const snow view. Because that view is const, perma_tem arrives as a const matrix. The linkage functions that only read temperatures therefore need const double* const* parameters: hydrocon_lines, gipl_frozen_richards_k, the multiGA variant, the diagnostic pass and the transmissivity linkage. gipl_view_of and gipl_alloc_work switch to snow. The test helper install moves to sn too. Any other readers of so.permaf_mask and the other moved fields still need a search across the project, probably in output or groundwater code. So do the field declarations in both state structs and any freeing code.

One edge case is ordering. The Richards setup reads the mask and types from snow, so the permafrost loaders must run before initialize_rich, as they must today. Another is the const view of snow. No call made through it may write to perma_tem. I need to confirm that no linkage function mutates it. Widening to const on the parameter makes the compiler check that.

A test should install a few masked cells through the test helper at a fixed T0. It should check that the GIPL view sees the same cells, types and temperatures as before. It should also check that gipl_cells lists exactly the masked cells. Then, after Richards initialization with GIPL on, node_toGIPL should be sized N by D and the linkage should give the same conductivities as before the move.